When the assets and liabilities overview cannot be built because uniform exchange rates are missing, the error only says that the rates of year X or X+1 are missing. The user cannot tell which currency or which year is actually missing. The report should name each missing currency together with its year. The download attempt should go only for the years actually missing, and should be skipped with an explanation when no update server is configured.

Today `kwMajetekZavazky::chybiJednotnyKurz` returns a single bool. It is built from `hasPohledavkyDluhyCizi` and `hasJednotneKurzyForPohledavkyDluhy` for the end of `rok - 1` and for the end of `rok`. Inside the model, the document walk stops at the first unsettled foreign document whose rate is missing. So all that reaches the dialog is yes or no, and its message can only guess "year y-1 or y". I want the model to collect every missing (currency code, valuation year) pair and not stop early. I then want `kwMajetekZavazky` to merge both year ends into one deduplicated list. Both year ends can map to the same valuation year, as the test case for today's year shows. I keep `chybiJednotnyKurz` as a thin wrapper over the list being non-empty, so existing callers keep working.

The dialog changes with it. It derives the years to download from the list instead of guessing from today's date, and it builds a message that names each currency and year. The test should pin the exact ordered list for the current year, the year before and a later year. It should check that a paid foreign debt needs no rate, and that adding one rate removes it from the list.